When the version list on the update server is larger than the one-megabyte limit, the update check reports it as no reply from the server and fetches it a second time for nothing. An oversized list should be reported as its own outcome ("too large") after a single attempt. A list of exactly the limit must still be read.

Today fetchOnce already notices when an answer goes past MaxTextSize. It stops reading, fills error with "The answer is too large" and leaves body empty. FetchResult has no way to tell this apart from any other failure. So fetchText treats an empty body as a reason to try again, and the version-list reply sees the empty body as NoReply. Matching on the error string would be brittle. A plain flag on FetchResult, set from the same tooLarge that fetchOnce already computes, is clearer.

The retry loop in fetchText then breaks when that flag is set. The header comment on fetchText should state this rule. The caller that builds VersionListReply should check the flag after the secureTransport check and before the empty-body check, and map it to a TooLarge status. That status probably needs a matching check result and dialog text. Tests should pin three things: a list of exactly MaxTextSize bytes still advises an update, one byte more gives ListTooLarge, and the server sees only one request for it.